The print-run tests and the end-to-end print tests each define their own nearly identical helper for capturing console output. The two copies already differ: one can dump everything it captured and the other cannot. Test code should keep one shared definition so the copies cannot drift further apart.

Right now this test file defines a local `Captured` struct in its anonymous namespace. It holds the info lines in a vector and the last error string, and it hands back a `Console` whose two callbacks append to or overwrite those members. It also has `saw()` for substring checks and `all()` for a readable dump in failure messages. The end-to-end test file has its own copy without `all()`, so the duplication has already caused them to diverge.

I'll move the struct into a shared test header under `app/tests` and put it in a `test` namespace. I'll keep the name `Captured` and pull it in here with `using test::Captured`, so the existing uses in `PrintRunTest` don't change. The shared version has to keep `all()`, because this file's assertions probably use it. It also needs to keep the same `Console` construction so both suites behave as before. The build setup for the tests may need a look so the new header gets picked up. No new test is needed, since both suites should simply pass unchanged.